When one of the exported C entry points fails inside its guard, whatever gets recorded or shown about the failure doesn't say which entry point the host called. The report writers, the data load and save, calculation, adjustment and editor entry points all look the same when they fail. Diagnosing a failing call from a host application therefore means guessing. Each exported function should identify itself by its exported name when it fails. A few entry points that currently run unguarded, such as setting the message hook or an adjustment parameter, should also stop letting failures escape to the caller.

Every report entry point here goes through Guarded with only a fallback value and a lambda. zrReportOnNetwork and zrReportOnAdjusetment share WriteBuiltReport, which wraps the build-and-write in Guarded(0, ...). zrRawAnalyseAfterAdj, zrReportOnPointAdj and zrReportOnObserveAdj call Guarded(0, ...) directly. Nothing in the call carries the caller's identity, so the guard cannot attribute a failure. I'm changing Guarded to take the entry name as its first argument. That means every call site across the exported functions has to change together, including the load/save, calculate, adjust and editor wrappers in other files.

Shared helpers are the subtle part. WriteBuiltReport serves two exports, so it takes an entry parameter and passes it through, and each export supplies its own exact exported name. I keep the misspelled "zrReportOnAdjusetment" because it has to match the symbol the host calls. CalculateNetwork, AdjustLoaded and the text editor wrapper get the same treatment. OnTextEditor and zrAdjustmentWindow currently share one path, so I'm splitting out a helper so each reports itself. Void entry points like zrFreeData only fake a return value today. They, and the previously unguarded setters, get a GuardedCall variant that takes a name and needs no fallback.

Return values and fallbacks stay as they are: 0 for the reports, and WriteBuiltReport still returns 1 on a successful write. Tests should throw from inside each entry point and check that the reported name matches the exported symbol. The two WriteBuiltReport users need their own check, since copying the wrong literal is an easy slip. Tests should also confirm the fallback return is unchanged.